The client server's admission logic (cap check, eviction, connection table entry, login deadline, start) only runs from an accepted TCP socket. We need to drive operator connections through it from tests over a simulated network, so admission and refusal can be checked without real sockets.

Today ClientServer::Accepted does everything in one piece. It turns the remote endpoint into an address and asks the cap whether to admit. On refusal it notifies the observer and closes the socket itself. Otherwise it evicts if asked, builds a ClientSession from the socket, adds it to the connections table under the remote port, and starts it. The socket and ClientSession are baked in, so nothing else can enter that path. I'm splitting out a public Arrived that takes the session number, the client address and a factory returning a SessionTransport. SessionTransport is a new base that ClientSession derives from, carrying the virtual Start.

A factory, rather than a ready session, keeps the order intact. Nothing is built before the cap says yes or before an eviction has begun. On refusal Arrived returns false and the caller closes its own connection. Accepted now relies on the socket, still in its frame and never moved from, closing as it goes out of scope. That needs a careful look.

Tests should pin down several things. A refused arrival constructs no transport. An admitted one is started with the given number and address, plus a login deadline when login is required. The eviction still closes the old session.